Codabar reads report the wrong AIM symbology identifier. A read whose check digit was verified and taken off reports "]F6", which is not a valid Codabar modifier. An unverified read with its last character taken off also claims a check it never had. The AIM modifier should follow the AIM Codabar values, so hosts can trust what the identifier says.

Today the Codabar identifier builds its modifier by adding the low three modifier bits to '0'. Bit 0 is the concatenation mark, bit 1 means the check digit was verified, and bit 2 means it was not transmitted. Because the bits are summed, verified-and-taken-off gives '6'. Taken-off alone gives '4', claiming a verified check that never happened. I want to map the bits instead of adding them. Concatenation wins and gives '1'. Otherwise a verified read gives '2', or '4' when the check was taken off. Anything else, including taken-off without verification, gives '0'.

Masking or clamping the sum would still leave bit 2 able to imply a check, so an explicit mapping is cleaner. The test table should pin down these cases. Verified and taken off (2|4) gives ]F4. Taken off alone (4) gives ]F0. Concatenation plus verification (1|2) gives ]F1. The existing case where the high bits stay out of the character must still give ]F2. The Ivra character for each case stays as listed in the table.